The night keyboard tests cannot reproduce a machine too loaded to run its window manager, where a new window is mapped and given the keyboard only seconds late. Such a case loses keys typed ahead (a new order stored without its phone). The test display needs a way to hold the window manager back and let it go again, so that this case can be tested.

The display helper starts Xvfb and optionally a window manager as QProcesses, and its destructor ends the window manager first, then the server. There is no way to pause the window manager. I add a const method that sends SIGSTOP or SIGCONT to the window manager's process id with ::kill. It returns false when there is no window manager or it is not Running, and also when kill fails, so the test can report "could not be stopped". Stopping the real process is closer to an overloaded machine than faking focus with xdotool would be. While it is stopped, no window is mapped or given the keyboard.

The edge case is teardown. If a test fails while the window manager is stopped, it would not act on the termination in the destructor, so I send SIGCONT first and ignore the result. The test fixture types the whole new-order step at once, waits 6000 ms past the keyboard queue's 3000 ms limit, then resumes the window manager. The test should pin that the order is still stored complete.